The schedule manager should reopen exactly where the user left it after they close it with "닫기". Today it can drift. The position saved on close probably includes the window frame, while reopening seems to place the client area, so each close and reopen can shift the window by the size of the title bar and border. The saved position is also not written to disk straight away, so it can be lost if the program ends before a later save. The corner should round-trip exactly and be stored on disk as soon as the dialog closes.

Right now `CScheduleDlg::OnClose` writes `x()` and `y()` into `kScheduleDlgPos` and then closes. In Qt those are the frame position, window decorations included. The opening code probably places the dialog by its client-area geometry, going by how the fix is described. If so, whenever the window manager draws a frame, the two readings differ and the dialog creeps by that offset on every close and reopen. My fix is to read the corner in the same terms the opening uses, through a shared `SavedCorner` helper, instead of patching the offset at one end. That way the two ends cannot disagree again. After writing, I call `m_store.Sync()` so the values reach disk immediately instead of waiting for some later flush.

The existing test hides the bug. It checks `pos()` and moves the dialog with `move()`, which are the same frame coordinates the old code saved. It would probably pass even with a real offset, and under a frameless test platform the two readings may agree anyway. I'll give the fixture two small helpers: one reads `geometry().topLeft()` and one sets the geometry at a given point while keeping the size. The test then works in client coordinates, the space the corner rule actually uses. Each position check and move goes through those helpers.

The test should pin down several things. The first open lands at (400, 400). A second open returns the same window without moving it. "닫기" stores 120 and 130. Right after that close, `m_store.unsynced()` is empty, so the values are already on disk. The next open appears at exactly (120, 130). Esc still discards the moved position, and the dialog still deletes itself so the next open builds a fresh one.